Parts of the parameter and configuration code, its tests and the configuration tool are still wrapped and aligned for a narrower line width. Several of these wrapped statements would fit on one line, and the style is not consistent across files. Bring them in line with the project's wider formatting so diffs stop carrying churn from formatting alone.

In this file the body of IntParameter::clone splits the construction of the copied IntParameter over two lines, even though the whole statement fits on one line at the wider limit. The StringParameter constructor signature breaks after the default-value argument. A wider column limit refills it, so `bool hidden` moves up and only `ParameterSet* set` stays on the continuation line. Nothing about behaviour changes: clone still copies `values_` and passes the name, description, `min_`, `max_`, `isHidden()` and the set, and the constructor still asserts on a null default and calls setParam with defaultPriority.

I am reflowing rather than hand-editing a few lines because the same reflow touches the parameter tests, ConfigurationFile::readMap, the Passwd accessor test and the configuration tool's main. Doing everything in one formatter pass keeps the result consistent. The one thing to check is that no tokens change, only whitespace. The existing tests for parameter parsing and command-line handling should still pass unchanged, and they are enough to confirm that.